Starting a session non-blockingly formats a trace argument string with snprintf on every call. It does this even when API tracing is off, so the hot handshake path pays for text nobody reads. The formatting should only happen when the call is actually traced.

KuvSSLSessionStartNB always fills a 96-byte args buffer with the flags, the timeout and, when pIoState is non-null, an ", io=" suffix from KuvISSLIoStatusDesc. It then hands the buffer to TraceText. A non-blocking start is called repeatedly while the handshake progresses, so that snprintf and the status-name lookup run many times for nothing when tracing is disabled. I plan to check KuvPSSLApiTraced(rc) first and format only when it says yes, the same guard I'm applying to KuvSSLSessionInit's args. I'd rather not move the check inside TraceText, because by then the cost is already paid.

The buffer has to start as an empty string, so that TraceText still gets a valid, terminated argument when nothing is formatted. Whether TraceText tests tracing itself and drops the empty text should get a look. A test should confirm that traced output still shows the same flags, timeout and io text, and that untraced calls still return the same rc.